The Repository class has grown into a facade that carries history operations as members: diff, changesIn, diffBlobs, log, countAheadBehind, shallowCommits, writeShallowCommits and a _summaryOf shim. It also forwards revision helpers such as resolve, peel, treeOf, lookup, readFile, branchNamed and headId. That couples the class to diffing, graph walks and revision parsing, and it leaves history logic split oddly across files. I want these to be plain operations that take the repository as an argument, with behaviour unchanged, so the class stays small and callers reach each capability through the module that owns it.

Today the history source defines Repository member functions that do the real work. Repository::diff looks up the trees of both ids and calls diffTrees. changesIn peels the id and diffs a commit against its first parent. diffBlobs runs diffText over the bytes of both blobs. log builds a CommitLog starting from HEAD. countAheadBehind calls a free helper, countDivergence(Repository&, …), when there is a commit graph, and falls back to countAheadBehindBounded otherwise. The same file also defines peelToId, which walks a tag chain up to 1000 deep, and a _summaryOf member that only forwards to summaryOf. The revision resolver ends with a block of one-line Repository forwarders such as resolve, peel and treeOf. Its code calls repository.headId(), a member.

The root issue is layering. Repository acts as a facade, the history source includes commit_creation only to reach summaryOf, and the history helpers depend on the class. I want each operation to be a free function that takes the repository. Read-only work takes a const reference. countAheadBehind and the mailmap lookup keep a non-const Repository&. Each function is declared in the header of its area. The history header will declare changesBetween, changesIn, diffBlobs, headLog, countAheadBehind, shallowCommits and writeShallowCommits, with comments stating their contracts.

Some names need care. The member diff becomes changesBetween, which says what it returns and does not clash with diff-related names elsewhere. log becomes headLog, because a free function called log would collide with std::log and would hide that the walk starts at HEAD. peelToId belongs with revision resolution, next to the new free headId and headCommit, so it moves there. That file then needs the errors and missing_object_exception headers for FormatError and MissingObjectException. peelObject was only a wrapper around peelWithId, so treeOfObject can call peelWithId directly. I am folding countDivergence(Repository&) into countAheadBehind. Its only caller here was that one branch, and keeping it would leave a second public entry point to the same walk. This should probably be checked against other callers before it goes. The GraphReader is still built from repository.commitGraph() and objects(), so behaviour is the same.

The edge cases stay as they are. Equal ids still return an empty AheadBehind without any walk. changesIn still returns nothing for a non-commit and treats a root commit as all additions. headLog still returns an empty log when HEAD is unborn and only starts the walk when the peeled kind is a commit. countReachable now calls the free shallowCommits, and it still skips the graph when the repository is shallow. writeShallowCommits keeps the same steps: remove the file when the set is empty, otherwise write to shallow.lock and rename, with the lock deleted if the write fails. mailmapForRepository resolves mailmap.blob through resolveRevision instead of the member.

Every caller of the removed members must move to the free forms: repo.log, repo.resolve, repo.countAheadBehind, repo.shallowCommits, repo.headId, repo._summaryOf and the other forwarders. Callers that used resolve or headId need the revision_resolver include. The Repository class declaration must drop these members. I still need to check that nothing else used _summaryOf or the old countDivergence overload.

Because behaviour should not change, the existing interop tests are the check, rewritten to the free calls. ourLog should use headLog(repo, limit). The divergence test should resolve with resolveRevision and call countAheadBehind(repo, a, b). It must keep matching git both with and without a commit graph, so folding in the graph branch does not change the counts. The bounded test should still show countAheadBehindBounded succeeding at a limit of 8 and giving up at 7. A peeled-tag case for changesIn and a shallow round-trip would also be worth having.